Today the `show` and `render` prompt commands only accept a prompt ID, and nobody remembers UUIDs. I want to name a prompt by search terms instead. If the terms match one prompt, or exactly one prompt's whole title, use it. If several match, list them with their IDs and exit with status 2 so scripts can tell an ambiguity from a real failure.

`render` also has problems. A render that fails validation still saves the values that were given with `--set`. Its output has no trailing newline. With `--copy` it gives no sign that anything was copied.

Right now the dispatcher in runPromptsCommand requires exactly one plain argument for every command except `list`. It resolves that argument with findPrompt and fails with "no prompt has the ID" otherwise. That is fine for favorite and hide, where a script probably has the ID at hand. For show and render, though, a person types them, and a title is the natural handle. The search machinery already exists in PromptSearch, so I can reuse it rather than invent a separate title lookup.

I'll add a small helper that runs PromptSearch over the main context with the joined terms. No match fails with code 1. A single match wins. With several matches, I compare the folded terms of the query against the folded terms of each title, using PromptSearch::terms joined by spaces, so that "Email reply" picks the prompt titled exactly that even when other prompts also contain those words. If that still leaves zero or several candidates, I print all the matches as ID, a tab, then the title on standard error, and return 2. The helper returns the prompt and the code together, because the caller must tell "found" apart from two different failure codes.

The dispatch needs care. Only show and render accept several plain arguments. The others keep the one-ID rule and its old message. When there is one argument I still try findPrompt first, so an ID or whatever findPrompt accepts keeps working. If the first argument parses as a UUID and more arguments follow, that is ambiguous input, so I reject it. A single UUID that finds nothing should say "no prompt has the ID" rather than fall into a search that could match some unrelated text. Any other miss on show or render falls through to the term search. The usage text has to describe TERMS and the status 2.

On render, the order is currently wrong. FormViewModel remembers each value as setValue is called, then defaults are synced, and only then does validate run. So a failed render like `--set Sender= --set Tone=Warm` leaves "Warm" behind for the next run. FormViewModel is getting holdBackEntries and rememberEntries for callers that may still reject the entries. I hold back before applying the sets, and I call rememberEntries and then sync only after validation passes. An unknown field label also returns early, and with the hold in place it remembers nothing either.

The output should end its line, because shells and pipes expect it. The clipboard gets the bare generated text without the newline. After copying I write "Copied." to standard error, so stdout stays exactly the prompt text.

Tests should cover the following. Render output ends in a newline, and the clipboard text plus a newline equals stdout. A render that fails validation leaves no trace of its --set values in a later render. For the term path, one match resolves, an exact title wins among several matches, real ambiguity lists the candidates and exits with 2, no match exits with 1, and a UUID followed by extra terms is rejected. Probably favorite and hide should be checked to still refuse terms.